When an insert run targets a live database, it asks the server several things before and during the run: how its collations weigh text, how its key columns are numbered, and what the session's SQL mode does with omitted columns. If one of those questions fails, the failure is not surfaced as an explicit, told event of the run, and nothing ties the questions to the run's hold on the connection. The run window should be told plainly what was asked and what the server said, nothing resting on a failed answer should be guessed, and no question should reach the connection once the run has let it go.

Today runCanStart builds the judged target with modSQLWriters::fJudgedTarget(dialect, target). When there is a target, it wraps the collations with serverCollations::fAskingServer, which gets a status callback that sets the window's status text and keeps it alive. It then calls fAskColumnCollations, and serverNumbering::fTargetKeyFacts for an ODBC backend, with the raw db::Database. Each of these asks the server in its own way. None of them has a path to tell the window that a question went unanswered. The collations are kept in run.collations and may be consulted after the run, but the connection they ask through is closed in closeRunDatabases.

I want one object per run that owns the asking. That is target::TargetQuestions, made once in runCanStart from the target, the status callback, and a new failure callback that forwards to the window's targetNotAnswered. It is stored in RunState::questions, a shared_ptr that stays empty for a script or file. Everything that asks the server takes this object instead of the database. fJudgedTarget receives it as an optional pointer so script and file callers keep working. The collations come from questions->collations(...). fAskColumnCollations and fTargetKeyFacts take it by reference, and tableRule gives TargetTable the pointer as well. I prefer this to adding an error callback to each free function because it gives one place that records failures, reports them, and knows whether the connection is still held. Its shared state routes every question through one ask that catches Error and keeps the failure.

The lifetime is the edge case that matters. Collations held in run.collations can outlive the run. So closeRunDatabases calls questions->release() before staging ends and the connections go. After that, any late question fails with "the run no longer holds the connection" instead of touching a closed database. The ODBC check now tests run.questions, which is set exactly when target is non-null, so target->backend() is only reached when there is a target. fJudgedTarget has to move after the questions are built, because it now uses them. The status callback keeps its old behaviour.

What else changes: serverNumbering's MoveNumberingPastWritten probably reads through run.questions too. The window interface gains targetNotAnswered with an empty default. The live-server collation test switches from fAskingServer to TargetQuestions(db).collations(...). Tests should pin down four things. A failing question reaches targetNotAnswered with the question and the server's error. A question asked after release() fails without using the connection. Collations read through the questions match what fAskingServer used to give. A run with no target never builds questions and gets empty key facts.